The parameterised OpenSSH interop tests (the `SshOpenSshMatrix` suite) show up in test output under bare numeric indices. A failure doesn't say which key exchange or host key type broke. Give each case a readable name built from its key exchange and host key type.

Right now `SshOpenSshMatrix` is instantiated as `KexAndHostKey` over a Combine of two kex strings, "diffie-hellman-group1-sha1" and "diffie-hellman-group-exchange-sha1", with the integers 0 and 1. No name generator is given, so gtest uses the default index suffixes, and a red `KexAndHostKey/SshOpenSshMatrix.EveryCipherAndMac/2` means nothing until someone counts through the Combine order. gtest test names may contain only alphanumerics and underscores. The raw kex strings have hyphens, so I can't pass them through directly. Instead of generically replacing hyphens, as I'm doing for the cipher and mac names in the login and framing matrices, I map each kex to a short stem. The stem is "group_exchange" if the string contains "exchange", otherwise "group1".

For the second element I append "_rsa" when it is 0 and "_dss" otherwise. That assumes 0 selects the RSA host key and 1 selects DSS. The fixture's handling of the parameter still needs a look to confirm that mapping. The lambda takes a `TestParamInfo<std::tuple<const char*, int>>`, which must match the Combine's value type. The four resulting names have to be distinct, and gtest rejects duplicates anyway. The test bodies themselves don't change. What to check is that the suite lists exactly the four names group1_rsa, group1_dss, group_exchange_rsa and group_exchange_dss.